When a photographed form set in Libertine is read, the "rv" in "Orvane" of an email address can come out as the Chinese character 四. The glyph is no taller than the small letters beside it. The email then reads wrong. Small letters run together should be read as letters, never as a Chinese character, so addresses and words come through intact.

In SegmentLine, a read cut is reconsidered for splitting into a pair only when it is "unsure". That happens when it is unlabeled, a low-confidence Latin letter, among letters, inside a word, inside a code, or a percent sign before a code. A confident hanzi read between lowercase letters hits none of these, so 四 stands. The cue that separates it from a real Chinese character is height: a Chinese character fills the line's character height. I will add a lowHanzi condition to `unsure`. It holds when the cut is hanzi, IsSmallLetter holds for its box against charHeight, and there is a letter before or after. Requiring a neighbouring letter keeps a short hanzi inside genuine Chinese text from being split.

Once the split is accepted, the result must be protected the way a parted code pair is. I will extend partedInCode[k] to also hold when lowHanzi is true and both new labels are small letters, via a lastTwoSmall helper. The test prints three Libertine lines at 200 and photographs them with several seeds. It checks that the full-width "＠ｏｒｖａｎｅ．ｃｎ" appears and that 四 never does.